The local-time helper in the test support code spends seven lines filling in a std::tm one field at a time. Nothing explains why the DST flag is -1. It should read as compactly as the other test helpers and say what that flag means. Results must not change.

LocalFileTime fills a zeroed std::tm with year minus 1900, month minus 1, day, hour, minute and second. It sets tm_isdst to -1 and returns mktime's result scaled by kNanosPerSecond. Nothing is wrong with the result. The helper is just long for what it does, and the -1 carries no explanation. Someone reading it may not know that -1 lets mktime decide from the zone's rules whether DST applies on that date.

I plan to group the date fields on one line and the time fields on the next, joined with the comma operator. Each assignment is an operand of the comma operator, which evaluates left to right, so the stored values are the same. A brace-initialised std::tm would be shorter still, but its member order is not fixed across platforms. tm_isdst stays a separate statement with a short comment on what -1 means. The JPEG wrapping helper elsewhere is getting the same kind of tightening. No new test is needed. The existing tests that build expected timestamps through LocalFileTime should pass unchanged, and that confirms the output is the same.